Some text in the main window should appear in bold, but today it cannot. When the window zooms, every placed widget gets a plain font at its scaled pixel size, so any weight set earlier is lost. The status bar also needs richer, zoom-aware panels instead of bare labels.

Right now place() records each widget with its base rectangle and base font pixel size, and applyZoom() probably rebuilds every font from that size alone. A widget that should be bold loses its weight the first time zoom is applied, because nothing in the placement record carries the weight. I'll add a bold flag to the record and a matching parameter on place(). Defaulting it to false keeps every existing call site as it is. The alternative, setting bold on the widget after placing it, would still be overwritten on zoom. applyZoom() then has to set the font weight from the stored flag, and a test should check that a bold field is still bold after zooming in and out.

For the status bar I'll declare a StatusBarPanels class and keep an m_statusBar pointer to it, initialised to nullptr. buildStatusBar() will need to construct it. The existing m_panels array of four labels stays for now, and I still need to check how the two relate.